Python tests cannot yet reach the new job-recreation feature on datasets or the hardware-info lookups. There is no way to build a dataset whose job information comes from JSON, to set its job type or stop conditions, to see which stop-condition objects a recreated job holds, or to build hardware information from JSON. Without that, recreating the original job (the right job class, parameters, and the same stop-condition objects, or None when nothing fits) and the URN/URL lookups go untested from Python. The testing module should offer these capabilities.

The testing extension already builds DC and EIS datasets for Python tests. `dcDataset` and `eisDataset` read a live-data header from JSON through the `headerFromJson` template, parse with `parseIncomingJson`, and turn a parse error into `py::value_error`. Job information is only ever `jobInfoWithId`, a `JobInfo` that carries just an id. That is fine for appending or copying datasets. It is not enough for `recreate_original_job`, which reads the job type, the parameters and the stop conditions from `getJobInfo()`.

The new recreation code picks the first job class whose wire name equals `info.type`. It then downcasts `info.parameters` to that class's serializable parameter struct and returns None when the cast fails. DC jobs receive `info.stop_conditions` as a copy of the list that shares the condition objects. Impedance jobs receive only the parameters and the metadata. To cover all of that from Python I need a dataset with full job information. I will read it from its JSON form with `jobInfoFromJson`, which supplies the type, parameters and metadata. I will then optionally override the type, so the type can disagree with the parameters, and optionally replace the stop conditions with objects handed in from Python. Passing shared pointers through means a test can check identity: the recreated job should hold the very objects the dataset held. The header and tracks stay empty, because recreation does not look at them. `kind` chooses the dataset: "DC" gives a `DcDataset`, and any other string gives an `EisDataset`. That is looser than strict validation, but tests only pass the two values.

On error order, I parse first and check `ec` after `jobInfoFromJson` has already run on the parsed value. I need to confirm that `jobInfoFromJson` copes with whatever value a failed parse returns before `ec` is examined. Otherwise bad JSON would not surface as the intended `value_error`.

Next, the test must see which stop conditions a job holds. `stopConditions` is probably a protected member of `MeasurementJob`, with no public accessor. Adding one to the library only for tests feels wrong. Instead I will derive a small struct from `MeasurementJob` and take the member through a pointer-to-member named via the derived class, after a `dynamic_cast` of the `AbstractMeasurementJob`. A job that is not a `MeasurementJob` makes the cast throw. pybind11 should turn that into a Python exception, which is acceptable for a testing hook.

The hardware-info lookups (`containsUrn`, `convertUrnToUrl` and the reverse) are tested in C++, and Python needs the same tree built from JSON. Reading a `HardwareInfo` uses exactly the same parse, error and `value_to` steps as the headers. So I will generalise `headerFromJson` into `recordFromJson`, since it is no longer about headers, and add a one-line `hardwareInfoFromJson` that forwards to it. The two dataset builders switch to the new name and otherwise behave as before.

The Python tests should pin down several things. A matching DC type with matching parameters yields the right job class, and `job_stop_conditions` returns the same objects given to the dataset. A type whose parameters are missing or of another class yields None. An unknown type yields None. An impedance job is recreated without stop conditions. On the hardware side, lookups on a tree built from JSON agree with the C++ cases, and malformed JSON raises `ValueError`. The bindings use keyword arguments `kind`, `job_info`, `job_type` and `stop_conditions`, with the last two defaulting to None.